The text stage places bridges as if the shapes stage always cut letters at its default height and aperture. When the drawing is set up differently, strip widths and bridge spacing come out wrong. Bridges should follow the letter height and aperture the shapes drawing actually uses. Counters of 25 mm and more as cut should always get two bridges. Users should also be able to ask for two bridges on counters of 12 to 25 mm. A letter that the font lists but cannot load should be refused by name instead of turning into a blank. A very long text should be refused before any work is done on it.

Today `Typesetter::set` takes only a bridges flag. After placing the letters it derives the scale from the fixed constant `kShapesDefaultHeightMm` and the strip width from `kShapesDefaultApertureMm`. From that it computes `stripWidth` and `past` in file units. `addBridges` then builds its `BridgeRules` from those two values. The far distance is `kLargeIslandEm * emMm_`, tied to the em size and not to the cut. So bridging matches the real cut only when the shapes stage happens to use its defaults. The fix is to pass the real cut in. I'll replace the bool with a `BridgeChoice` that carries the bridges flag, the two-for-mid-size choice and a `CutSize` (height and aperture in mm). The Lettering keeps all three. `fileToCut` becomes `cut.heightMm / (ymax - ymin)`. Strip width, past and a new `farPast` are converted through it. `farPast` is the larger of `kBridgePastMm` and `kBridgeFarPastApertures` apertures.

The two-bridge threshold is given in mm as cut: `kTwoBridgesMm`, or `kTwoBridgesChosenMm` when the user chose two for mid-size counters. It also has to go into file units. I want one place that turns a Lettering into rules, so a free `bridgeRules(l)` builds them from the stored fields. `addBridges` uses it, and so does the new `holdNeighbours` pass that runs after it. Recomputing the rules inside each caller would let the two drift apart.

The island cache currently reuses an entry when only `stripWidth` and the bridges flag match. Now past, farPast and the two-bridge threshold can change while strip width stays the same, for example when the user toggles the mid-size option. A stale result would then be reused. So the cache stores the whole `BridgeRules` and compares them for equality. `BridgeRules` needs an equality operator, which still needs a look in its header.

A cut size that is missing or nonsense must not lead to a division by zero or a NaN scale. I test `!(heightMm > 0 && apertureMm > 0)` so that NaN falls through as well. In that case I fall back to a default `CutSize{}`, which probably holds the old shapes defaults. The existing `ymax > ymin` check still guards the other denominator.

Two refusals get tighter. `font_.outline` will return an optional. A glyph the font lists but cannot load then throws a `TextFault` that names the font, the letter and its code, in the style of the missing-letter message. To share the font name I'll lift it into `fontName()`. Separately, a text longer than `kMaxTextBytes` is refused before `splitCharacters` runs. Its letter count comes from counting the bytes that are not UTF-8 continuation bytes, and it reuses the "at most 255 fit" wording. Elsewhere, `Font::outline`'s signature, the Lettering fields, the stage supplying `cutSize()` from the shapes drawing and persisting the choice, the CLI flag and the report all change too. Tests call `set(text, true)`, so `BridgeChoice` probably has to stay constructible from a bool.

Tests should pin down several things. A font copy with one corrupted glyph sets "BO" but refuses "BOR", naming "R" (U+0052). A 40 MiB text is refused with its full letter count. Counters measured at the cut height get one or two bridges according to the threshold and the user's choice.